Several sources in the editors and output areas, and some of their tests, no longer match the project's formatter settings. Include blocks are out of alphabetical order, many statements run past the column limit, and some short functions are split across lines where the formatter would keep them on one. Each time someone runs the formatter on a file they are editing, unrelated whitespace churn appears and hides the real edit. Please bring these files in line with the formatter. Nothing should behave differently: same menus, same signal hookups, same tooltips, same test expectations.

In the filter panel source, the include block lists "editors/ui/datasetfieldedit.h" before "editors/defaultconditionsbuilder.h", and "editors/filterrows.h" comes after "editors/ui/filtergrid.h". Sorting the paths as plain strings puts every "editors/f…" and "editors/d…" path ahead of the "editors/ui/…" ones, so the formatter moves both headers. Several statements also run past the column limit: the doubleClicked connect in makeGrid, the "Clear All Filter Conditions" and generate-command AddMenuCommand calls in buildMenu, and the caption lookup in onFilterCellClicked. The opposite happens too. The checkEdited connect spreads its lambda body over three lines where the formatter wants it wrapped after the receiver argument, and onBaseFilterDoubleClicked takes three lines although it fits on one.

Each drift is small, but together they mean the next person to format the file gets a diff full of noise. The other files affected by the same pass show the same pattern. The base filters form has misordered editor includes and an over-long connect and WriteCurrentRow. The check form has an unsorted "platform/textfile.h" and loops that the formatter joins onto one line. The tests have long QCOMPARE, mouseClick and arg chains.

I'll run the formatter over these files and accept its output as it stands. The other option is to loosen the formatter configuration so the current layout passes, for example by raising the limit or turning off include sorting. That would make the rule weaker for everyone to avoid one cleanup, and the hand-written layout isn't even consistent: some long lines are wrapped and some aren't. Fixing individual lines by hand is also worse, because it invites the same drift again. The formatter's result is the single reference point.

Include reordering is the one part that could, in principle, change what compiles. If some header only builds because another one was included first, moving it could break the build. So I need to check that filterrows.h, datasetfieldedit.h, assistantform.h, editorwidgets.h and textfile.h each include what they use. The build will tell me quickly. Everything else is whitespace and line breaks inside argument lists, lambdas and braced initialisers, so it cannot change meaning. I do still want to check that no string literal gets split or altered, such as the menu captions, "Filter Name: " or the arg format string in TabsNotShownWhole. The formatter does not break string literals unless configured to, but the menu text is exactly what a test compares.

Nothing else should need editing. The lambdas keep their captures: this, grid, and the drawings copy in the generate loop. The Guarded wrappers stay around the same calls. The condition on name == "DBGridEhFBase" is untouched.

For verification, the existing test suite should pass unchanged, since every expectation there is a value comparison and only its wrapping moves. The accessible-name checks, the tooltip text "Filter Name: Prime", the shown-titles list and the popup menu item list stay as they are. The real guard is running the formatter in check mode over the tree and getting no changes back. That pins the cleanup down and makes any future drift visible at once.